When a level's map is set up, the bank timer starts from the configured interest period in seconds turned into milliseconds. A very long period makes that starting value wrap round to some small, wrong number, so interest arrives far too early. The timer should start at the period, pinned at the same ceiling the rest of the bank-interest handling already uses, and at zero for negative periods.

Today SetupMapForLevel clamps g_FeatureMgr.m_nBankInterestPeriodInSeconds at zero, casts it to uint32_t and multiplies by 1000u. Anything over roughly 4.29 million seconds overflows 32 bits and wraps, so 5000000 seconds gives a short, arbitrary timer. The same file already has BankInterestPeriodMs, which widens to int64_t before multiplying and clamps to the range 0 to INT32_MAX. It sits further down, next to the bank icon constants, after SetupMapForLevel, so it is probably not visible at that point. Rather than repeating the widening in place, I will move that helper into the earlier anonymous namespace, near SanitiseLoadedMap, and have SetupMapForLevel call it. Then the setup value and the later reloads of the timer share one rule and cannot drift apart. Its other callers should keep working once the helper is declared earlier.

A test should run SetupMapForLevel for several periods and check m_nBankTimer each time: 60 seconds gives 60000, -5 gives 0, 5000000 stops at INT32_MAX instead of wrapping, and INT32_MAX seconds also gives INT32_MAX.